The list navigator code and its tests don't match the project's formatter settings. Pointers and references bind to the type (`QString& freed`, `TListNavButton* button`), where the settings want them bound to the name. Some lines run past the column limit, and a few enums and one-line bodies are laid out differently from what the formatter produces. Running the formatter on these files therefore churns them, which buries real changes in review and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the test file puts `&` and `*` next to the type everywhere: the `TItem` constructor and its `Freed` member, the lambdas assigned to `OnClicking`, `OnCurrentChanged` and `OnClicked`, `enabledMask`, `errorOf` and its catch clause, and locals like `TListNavButton* button` and `TListNavList* bound`. The navigator source and header do the same, and the compatibility-page test next to them does too. The formatter configuration wants the marker bound to the name, so each of these sites is a diff the tool would produce by itself. A few lines also exceed the column limit. Examples are the `QVERIFY2` in `pictures()` and the one-line `OnCurrentChanged` lambda that throws `EVTNError` in `userPressShowsErrors()`.

The fix I want is to run the formatter over these files and accept its output as it stands. I could keep the current layout with formatter-off regions, or shape lines by hand to look nicer. Either choice would be undone or fought on the next formatting run. Then every later edit to these files would carry unrelated whitespace changes again.

Accepting the output has one visible cost in the data-driven tests. The formatter breaks a `<<` chain between two adjacent string literals. In `enabledState_data` each row therefore wraps before the mask string. In `press_data` the expected names and expected freed strings (for instance "ABC" then "") end up on separate lines. That reads worse than the hand-aligned tables did. I still prefer it to a local exception, and some rows of `press_data` that were already wrapped by the formatter's rules barely move. In the header, the `TListNavigateBtn` and `TListNavState` enums change brace placement, and the short state enum collapses onto one line. `TRestore`'s constructor body in the source collapses the same way.

The main edge case is making sure nothing but whitespace and line breaks changes. In the `_data` functions, every row has to keep the same values in the same column order, because QTest matches them to `addColumn` by position. For example, "DELETE the only one" must still pass 1, 0, "", `B::DELETE`, the three log lines, then "" and "A", -1 and `Br`. The string tables, like the button `names` array and `ButtonInfo`, must keep their entries and order. Catch clauses such as `catch (const EVTNAbort &)` must keep catching the same types. If the formatter reorders includes, that also needs a look, though nothing here suggests it does.

The other navigator files and the compatibility-page test get the same treatment, so the style is uniform across the module rather than fixed in one file. That test is also gaining a data row for setting compatible after an "other" version was set. That row is a separate behavioural addition, and I'll keep it clearly apart from the pure reformatting when describing the work.

For verification, the existing test suites are the pin. `TestListNav` and `TestWyrClassExt` should pass exactly as before, with the same row names and the same expectations apart from the one new row, since no existing value changes. A second formatter run over the files should produce no changes, which shows the result is stable and that any format check will stay quiet from now on.